The card's stored-clock note understates how far off the camera clock is. A clock set to 2020-01-01 is reported as "about 6 years ago" when it is nearly seven years. Month and year distances should round to the nearest whole unit instead of always rounding down.

Today `clockNote` turns the day count into months with `dayCount * 12 / 365` when it is under 730 days. Beyond that it uses years with `dayCount / 365`. Integer division truncates, so a gap just short of the next year or month boundary reports the lower number. For the fixed "now" these tests use, a 2020-01-01 clock lands just shy of seven years and shows "about 6 years ago". That reads wrong for a note that already says "about". I plan to add half a unit before dividing, with 182 days as half a year, giving `(dayCount + 182) / 365` and `(dayCount * 12 + 182) / 365`. That is nearest rounding with no floating point. The day branch under 60 days stays exact, since it has no division.

The 2020 expectation moves to 7 years. The 2025-03-01 case should still say 21 months, which is a useful check that rounding does not overshoot. I am also adding a 2024-03-05 14:07:09 case. It pins the rounding up to "about 3 years ago" where truncation would give 2. It also shows that the displayed time keeps the minutes and drops the seconds.